The print and bill settings are currently handled as raw strings that mirror the ini file. Every caller has to know the storage conventions: yes/no options are compared against the literal "是", "N" marks a disabled price memory, and numbers such as lines per page arrive as text. Some updates go through loose helper functions, others assign fields directly. I want the settings object to offer typed values (true/false for flags, a number for lines per page) behind one consistent interface, so callers stop depending on how values are stored.

In the print settings box, `load()` reads the fields straight off `m_settings`: `PrinterLayout`, `PicturePath`, `PrintCopies` and `AmountDecimals`. It decides the two checkboxes by comparing `PrintQrCode` and `PrintOnSaveOnly` with "是". The click handlers go through free functions, `SetPrintQrCode` and `SetPrintOnSaveOnly`, and clearing the picture calls `ClearPicturePath`. So this file depends on both the field names and the "是" encoding, and other code such as the bill entry panel repeats the same string tests.

I want to wrap these in accessor and setter pairs on the settings class. Flags become bools and `linesPerPage` becomes an int. Copies, decimals, layout and picture path stay strings here because they go directly into text widgets and lookups. I am not keeping the free helpers as the way to set values, because that would leave two ways to change a setting. Clearing the picture becomes setting an empty path. I still need to check that `ClearPicturePath` did nothing beyond that. Saving stays an explicit `Save()` call after each change.

The ini format must not change: the yes/no flags should still be written in the same form, and the box tests that read "stra2" and "strdyhs" from the file need to keep passing. For lines per page, 0 and -1 must still mean one line per page once the value is an int. The bill entry panel, the print-preparation code and both test files also have to move to the new calls. Tests should check that `printerLayout()` and `linesPerPage()` (220) follow the layout radio buttons, that page splitting holds for 12 by 5, 500 by 220, 0 and -1, and that an empty decimals entry is stored as "2".